Without --fast-scan, the start-up reads the amplifiers in a blocking loop inside the main window, separate from the I/O-free scan that the fast start-up uses. The two paths repeat the same sequence, time-outs and retries, and only the fast one can be tested. The slow start-up should go through the same scan logic while still behaving as it does today. It reads one amplifier after the other, leaves every frame at least the usual pause after the previous one, and reports "amplifier N of M, names P/32". An amplifier that does not answer should get nothing beyond its identity request and one retry.

Right now the fast start-up builds a FastScan from the amplifier list and a Plan and runs it through DeviceLink::ReadAllAtOnce. The slow start-up is different. TFormFondo::scan loops over the present amplifiers, sets the overlay text to "amplifier %1 of %2, names %3/32" as pairs arrive, and calls the blocking link reads one by one. StartUp then runs its own loop to read the current memory of each amplifier. So the sequence identity, status, name, then the 32 name pairs exists twice, and only the state-machine copy can be tested without a network.

I want the state machine to have two pacings instead of a second driver. At once keeps today's behaviour, where each amplifier is paced on its own. One after the other means an amplifier starts only when the one before it is done, and every frame leaves more than the pause after the last frame to any amplifier. I could instead keep the window loop and only factor out the progress text, but that leaves the timing rules untested, and those are what usually go wrong.

This takes work in several places. The Plan gains a pacing field that defaults to at once, and each Amp gets a 1-based number for the progress string. progress() returns the serial form when the pacing is serial. The pause values should come from one shared place so DeviceLink and FastScan cannot drift apart. ReadAllAtOnce becomes a general ReadAmplifiers, and the window passes a serial plan unless fastScan_ is set. The rest of StartUp, which selects the first present amplifier, sends the test generator, subscribes and turns metering on, probably belongs in a step list so both modes share it.

The edge case I care about is a silent amplifier in the middle. It must give up after its identity request and one retry, with no status or name requests. The next amplifier must then start, still respecting the pause after that retry. The overlay for the silent one should show "names 0/32" exactly once and never count up.

The test runs three amplifiers with slot 1 silent, once for each pacing. Slots 0 and 2 should each receive 35 frames and slot 1 should receive 2, both identity requests. In serial mode, sorting every frame by time must give non-decreasing slot numbers, with each gap at least FastScan::kPacing. At once, the first frames to slots 0 and 2 go out at the same moment. The outcomes should mark slot 1 unread and the others read. Serial progress should be the full list from 0/32 to 32/32 for amplifiers 1 and 3, with the single 0/32 line for amplifier 2. At once, the last progress line should be "amplifiers read: 3 of 3".